The walk that fills each level's display records lives only inside this loader, as a file-local helper. It checks each record against the count, writes the style row, clears the selection flag, and validates how the stream ends. No other code can run that same walk without copying it, and copies would drift on the refusal rules. I want that walk available as a shared piece of the context layer, so every caller builds display records with identical checks, while the load behaves exactly as it does today.

Today a static helper, BuildCategory, does all of the work for one category of one level. It makes a RecordCursor over the level's stream and looks up the category's StyleTable. For each record it refuses with kMoreRecordsThanCount when the index is not below the count, and with kMissingArray when there is no display array. Otherwise it writes styleRow through StyleRowOf and zeroes selected. When the cursor ends in Damage, it returns that damage. For categories where CountIsExact holds, it refuses with kFewerRecordsThanCount if the records seen differ from the count. BuildDisplayRecords calls this for every category, from level 0 up to the clamped HighestLevel. Because the helper is file-local, nothing else can use it.

I plan to move this logic into a small type in the context module, a DisplayWalk that takes the CategoryLevel and the category and has a Finish() that runs the walk to the end and returns a Status. Keeping it a single free function would also expose it, but an object leaves room for later callers that want to step through records themselves. It also mirrors how RecordCursor is already a stepping object. The loop in BuildDisplayRecords only changes its call. With the cursor and style headers gone from this file, it includes the new header instead. I still need to check that nothing else here uses RecordCursor or the style helpers directly.

The move has to keep the exact order of the checks. The index-versus-count test comes before the null-display test, so an empty display with a stray record still reports kMoreRecordsThanCount. Damage has to win over the count check, and the exact-count check applies only to categories that require it. Tests should cover each refusal and the styleRow and selected values written for a good stream. They should also check that a zero-count, zero-word category succeeds without touching the array.